When a package member is in use, for example a running torvelle.exe, reinstalling over it fails to write that file. The interactive install should instead put the new file beside the old one and move it into place at the next restart. It should record that file for uninstall and tell the user a restart is needed.

In WinMain today, NotingFiles wraps the platform files directly. A member that cannot be written because it is in use just fails, so the dialog install breaks on a running program. The silent path in runSilentInstall is getting an in-use-replacing layer between the platform and NotingFiles. The dialog should get the same stack, so that both paths behave alike and the log still hears everything through NotingFiles. The replacing layer goes inside and NotingFiles wraps it, so a redirected write still looks like the member to the log.

recordAfterDialog also needs that layer. The record should list the waiting files, and the dialog should show kRestartNeeded when restartNeeded() holds. So I pass `replacing` into it. New tests cover the silent path: writing beside the member as `.~new2` when `.~new` is someone else's file, the queued move, and exit code 3010. The dialog path would want a check that the restart prompt appears and that the record includes the waiting files.